When a game ends with a good score, the name-entry window pops up while the player is often still hammering keys. A Space or Return pressed fresh for the last pair lands in the new window: Space types a blank into the name, and Return records whatever name is already in the box. Presses made in the first 300 ms after the window shows should be ignored, so the player's last game keystrokes never alter or submit a ranking entry.

Today heldFromBefore filters out keys that began before the window took over. Before the window has ever been active (hadKeys_ false), it drops every press. Once the window is active, it drops auto-repeats and release/press pairs at the same time stamp unless the key's first press came to this window. That covers a key still held from the game. It does not cover a brand-new press arriving a moment after the window activates, which is exactly the stray Space or Return meant for the last pair. Event time stamps cannot help here, because nothing links them to when the window appeared.

So I record when the window shows, in a showEvent override. I only do this for non-spontaneous show events, so that a window-system show, such as restoring the window, does not restart the quiet period. In heldFromBefore, any press with clock_() - shownAt_ < kQuietTime counts as held. The check sits after the release bookkeeping and after the hadKeys_ test, so releases are still recorded as before. Because the comparison is strict, a press at exactly 300 ms gets through. The clock is an injectable std::function defaulting to steady_clock::now. A QElapsedTimer could not be faked, and tests need exact offsets. A press swallowed during the quiet time never reaches pressedHere_, so its later auto-repeats probably stay ignored too, which seems right. The class comment has to explain the quiet time.

Tests should check that Space at 0 and 299 ms types nothing, and that Return at 150 ms does not record a name already in the box. At 300 ms, Space should type and Return should record. The existing key-filter test needs the fake clock too, so its presses are not caught by the quiet time. Separately, the directory override goes away: setDirectory and dir_ are dropped, and rankingLockFile and enterNameLocked are called without it. Their new signatures and every caller of setDirectory still need a look.